Closing the toolpath view's window while a long toolpath reading is still running should abandon that reading straight away, the same way closing the view itself already does. No message box should appear. Otherwise the reading keeps working in the background for a window that is already gone.

Today the test closingTheViewAbandonsALongReading covers only hiding the view. After that, reading() is false, the progress bar is hidden and no toolpath is left. Closing the whole document window with Mnu_Close is a separate path. Nothing ties a window's closing to the ToolpathDocument's reading, so a reading started through kItem probably survives the close. I plan to hook the closed event of DocumentEvents in ToolpathCommands. When the closed Form1 has a toolpath view, I call setShown(false) on it, which reuses the abandon logic the view-closing path already goes through. I prefer this to adding separate cleanup in the window's own teardown, because then every way the window goes ends up in one place.

The test extends the existing one. It triggers kItem again and checks that reading() is true. It watches the view through a QPointer, because the document may be destroyed along with the window. Then it triggers Mnu_Close and asserts that the fake messageBox recorded no boxes, so no unsaved-changes prompt or error appears. Finally it checks that the view is either gone or no longer reading.